Destroying a Facade does not release its messenger. Several response handlers keep the messenger alive while the messenger keeps them alive, so the messenger and its threads outlive the Facade and keep running past the end of main. Tearing down a Facade should let the messenger, its handlers and their threads go away cleanly.

Today ~Facade only calls m_relay->detach(), so updates still arriving from messaging threads can't reach a half-destroyed object. The messenger keeps shared pointers to every registered response handler. Several of those handlers hold the messenger back, through their senders or through the seat model. That makes a reference cycle. Dropping the Facade's own pointer is not enough, and the messenger with its threads survives until process exit.

The messenger has no way to unregister a handler, so I can't just remove them. What I can do is walk registeredResponses() and register each type again, at MessageVersion, against one shared handler whose handleResponse does nothing. That replaces every entry and drops the old handlers, which breaks the cycle. Messages that arrive late are then absorbed quietly instead of being dispatched. It only applies when m_messenger is set. I'll put the no-op handler in the file's anonymous scope next to the constants. A test should destroy a FacadeFixture's facade and check that the messenger is actually released, for example that a weak pointer to it expires.